Opening a folder from the command line or a later launch builds a path list from the arguments instead of simply opening that folder. Reloading, or opening something else through the argument path, silently drops any edits that are staged but not yet saved. A reload also leaves an earlier save's failure count in status panel 0. The wanted behaviour: a folder argument opens that folder as a folder-tree double click would; staged edits are dealt with before a reload or a new folder replaces them; and panel 0 shows the folder again when a reload starts.

Today OpenPathList passes the arguments straight to PathListRequest and calls OpenFolder at once. MenuFileReloadClick calls StartReload(false) directly. Neither route checks for staged edits, so they can be lost. The fix is to route both through AfterStagedEdits with a callback. The tree double-click and the drive box use the same guard, so every entry point acts alike. For the arguments I switch to ArgumentRequest. When the first path is a directory, it returns a plain, non-recursive request for that folder. Otherwise it falls back to the path list. The request is copied into the lambda, although the callback runs, if at all, before AfterStagedEdits returns.

StartReload itself reads panel 0 nowhere, but a save failure count can still be sitting there. So when a reload begins, I reset panel 0 to FolderPanelText(currentFolder_), after BeginWork. The save code now builds its folder text the same way instead of reading the panel back.

Tests should cover three things. A folder argument should give a request with no path list. A file argument should still produce a path list. A reload with pending edits should wait for the user's choice.